Right now the context's certificate, key, CA, DH parameter, peer-verification and ALPN settings are plain public fields. They only take effect at the next build. So a server cannot swap a renewed certificate, switch client-certificate checks, or change ALPN on a live context without tearing it down. Nothing guards against another thread reading those fields mid-change either. The verify flags, host-check flags and session-cache modes are raw OpenSSL integers, and callers have to know the bit values.

I want these settings read and written through locked accessors (SetSslCertFile, SetSslVerifyPeerModes and similar) that apply at once to a context that is already built. I also want the three flag groups offered as sets of named members.

Today TSslContext exposes SslCertFile, SslCertLines, SslPrivKeyFile, SslPrivKeyLines, SslCAFile, SslCAPath, SslCALines, SslDHParamFile, SslDHParamLines, SslVerifyPeer, SslVerifyPeerModes and SslAlpnProtocols as public members. SetUpContext and ApplyVerifyMode read them directly. SslVerifyFlags and SslSessionCacheModes are bare numbers that go straight into X509_STORE_set_flags and the session-cache mode. Once FCtx exists, writing a field changes nothing until the next build. Nothing serialises these writes against readers.

I'll turn each of these into a private F-prefixed member. Each gets a getter through ReadLocked and a setter that takes FLock. A setter stores the value and, if FCtx exists, loads it right away, following the same precedence SetUpContext uses. A file name wins over lines. CA lines count only when neither a CA file nor a CA folder is named. DH lines count only without a DH file. A setter that gets the value it already holds returns early, so nothing reloads. The CA file and path setters load only for a non-empty name, and they pass both names to ReadCAFileAndPath. Changing the certificate can change the default session ID context, so both certificate setters call a small helper. It reapplies the session ID context only when FSessionIdContext is empty, which means a context the user set on purpose stays untouched. The verify setters just call ApplyVerifyMode, which already returns early without FCtx.

ApplyAlpnProtocols now reads FAlpnProtocols, so it takes the lock too. SetSslAlpnProtocols calls it while already holding FLock, so FLock has to be a recursive mutex. I need to confirm that in the header. Any other path that calls ApplyAlpnProtocols also picks up the lock.

For the flag groups I'd rather not keep raw ints in the public interface. Each enum gets a small table that pairs a member with its OpenSSL bits. Generic bitsOf and membersOf helpers handle the conversion in both directions. That is simpler and harder to get out of step than three hand-written switches. There are a few edge cases:
- CB_ISSUER_CHECK maps to 0, so it can be set but never comes back from the bits. membersOf skips entries with no bits.
- SUITEB_128_LOS is a two-bit value. It is reported only when both bits are present, and in that case SUITEB_128_LOS_ONLY and SUITEB_192_LOS are reported with it.
- For host checks, the NO_HOST_CHECK member stands alone as kSslNoHostCheck and outweighs every other member. Reading back kSslNoHostCheck yields just that member.

Session modes convert to and from long. SetUpContext then works from stored FVerifyFlagBits and FSessionCacheBits. With no modes set it still falls back to SERVER|CLIENT, and it still tests NO_INTERNAL_STORE before it installs the remove callback.

Everything that assigned these fields has to switch to the setters. That includes the existing verify-mode test and the TLS server and client test fixtures. Other users of these fields in the project still need a look.

The tests should pin down several things on a built context:
- Toggling SetSslVerifyPeer and SetSslVerifyPeerModes shows up at once in SSL_CTX_get_verify_mode and get_verify_depth, with NONE and depth 0 when peer checking is off. The getters echo the values.
- Certificates, keys, CA lines and DH parameters load at once, and only when the value differs.
- A certificate file takes over from certificate lines.
- CA lines alone keep the system store out, so the store holds exactly one object.

A direct round-trip test of the bit conversions, including the zero and two-bit cases, would also be worth adding.